When a client reads the simulated camera late, it should receive the newest complete burst of sub-frames. It should not get an old queued burst, or one with sub-frames from different bursts. Timestamps should stay on the frame-rate grid. Without this, software tested against the simulator can't trust that a slow read reflects the current scene and time.

I want a test that pins down what a late reader sees. The existing BurstTiming tests cover sub-frames staying together on a free-running board, but none covers a reader that falls behind. I suspect a late reader can be handed a stale burst, or a burst stitched from sub-frames of different periods, and I still need to confirm which. Dropping individual stale sub-frames would not be enough, because the four stamps could then straddle periods. Untaken bursts need to be dropped whole.

The test starts an rpi4 board at fps=30 with no noise and reads one burst. It then sleeps 200 ms using std::this_thread::sleep_for, which needs the thread header, and reads again. The second burst's first stamp must be no older than one period (1000000/30 µs) before the wake time. Its offset from the first burst must be a whole number of periods within 2 µs. Each sub-frame must follow the previous one by less than 5000 µs. While I'm working here, I also want to remove some state that looks unused. In the I2C adapter, retries_ and timeout_ are only stored, so I2C_RETRIES can just return 0. I2C_TIMEOUT must keep returning -EINVAL for values above 0x7FFFFFFF/10. The amplitudeAt and linkEnabled accessors also look unused, and I need to check that no caller still uses them.